The batch progress meter hides the batch progress itself when it is destroyed. It should only report progress. The report sink should hide the batch's progress when the run finishes, so that ending a run is decided in one place and not by when an object happens to be destroyed.

Today BatchProgressMeter has a destructor that calls sink_.HideBatchProgress() when shown_ is set. Update pushes the view through sink_.ShowBatchProgress. The run's report is moving toward events that are delivered through the sink: the thread owner's many per-kind signals are going away in favour of one ordered event path. So Update will build a ProgressEvent with of set to Batch and batch set to progress_.View(), and pass it to sink_.Deliver, whose result it ignores. With that in place, hiding the progress from a destructor no longer fits. The sink knows when the run finishes, so it can drop the batch display itself. I drop the destructor and rewrite the header comment to say so.

The sink, or whatever marks the run's end, probably still needs a look to make sure it hides the batch progress on every end path, including Stop. A test should check that a finished run leaves no batch progress showing, and that progress events still arrive at the intervals the update gating allows.